The in-process benchmark that times every input of a whole game lumps everything into one pool per clock. The game now has inputs beyond the designed play: a right-click menu, closing it with Escape, undo and redo from that menu, and an end-of-round question with its Yes answer. Their cost disappears among the designed game's clicks and keystrokes, so a slow menu or question goes unnoticed. I want a breakdown: the designed game (with the round change and final hand-off singled out) apart from each added input, first game versus later games, for both wall and CPU time.

Today `playOneGame` hands `bench::playWholeGame` a callback that receives a `bench::Step`, a target widget and a key, drives it through `QTest::mouseClick` or `QTest::keyClick`, runs the local `settle()`, and pushes one wall and one CPU figure into a `Figures` pair of `Series`. Nothing records what kind of input a figure came from, so `Series::print` can only give one median, p99, max and per-game total over all of them. That is the root of the problem: the samples carry no label, so no report can split them afterwards.

So each sample needs to carry its kind. I keep a flat record per input, a `Sample` holding a `bench::Action` plus its wall and CPU milliseconds, and have the game loop's callback take an action and a callable that performs the input. How the input is delivered then belongs to the shared helper rather than to this file, which is why the `QTest` include and the private `settle()` go; the helper probably has to provide `bench::settle`, `bench::Action` and the new callback shape, and that needs checking alongside this change. I do the grouping at report time rather than keeping one series per action, because some rows are unions: "the designed game" covers `Designed`, `RoundChange` and `FinalHandOff`, and "every input" covers everything. A small table of rows, each a name plus a list of actions where an empty list means all, lets `statsOf` filter the same samples for any row.

The end-of-round question is the awkward case. It is probably modal, so the click that opens it does not come back until the question is answered, and timing that click whole would swallow the answer into the asking. I use `bench::QuestionAnswerer` with a hook that closes the current sample and opens a new one labelled `EndRoundYes` at the moment it answers; the outer `finish()` after `settle()` then closes the Yes sample. That is why `begin` and `finish` are lambdas over shared state rather than locals in one callback. The helper has to make sure the hook fires exactly once per question, otherwise a sample ends up mislabelled or pushed twice.

For output I print two tables, wall and then CPU, each with one row per group, median, p99 and max for the first game and for later games, plus per-game totals from the later games only, since the cold game is a single run and its total says little. The heading now prints after the games have run, and the paint count of the first game stays as it was.

Edge cases: a row can have no samples in a game set, and `statsOf` returns zeros then instead of indexing an empty vector. The percentile index rounds and is clamped to the last element. The per-game divisor is `later.size()`, which is at least one because `games` is forced to at least 2. The count column shows the first game's inputs, which should equal any later game's if play is deterministic.

A check should confirm that the "every input" count equals the designed row plus the added-input rows, that the designed row is at least the sum of its two singled-out parts, that each question yields one `EndRoundAsk` and one `EndRoundYes` sample, and that repeated runs give the same counts per row.